When a multiway data file's header has a misspelt optional keyword, for example "_TraitNumbr", the reader silently skips it and the default stays in force. The user never learns the setting was ignored. Such a word should produce a load warning that names the word, its line and file, and the keyword it most likely means.

In data_MT::ReadMultiwayData the header loop upper-cases each word and compares it against its own kKeywords table ("_MULTIWAYCROSS", "_POPULATION", and so on). A word that matches nothing simply falls through. A typo in an optional keyword is therefore indistinguishable from a correct file that leaves the keyword out. The two-parent reader has the same gap, and I am closing it there too with the shared UnknownKeywordWarning helper and the shared kOwnDataKeywords list. The list is spelt the way the writers spell the keywords and includes "_Organism", which the data factory reads. Reusing that list keeps the hints consistent across both readers. The alternative, deriving the list from the local upper-case table, would lose the writers' casing in the hint and would leave out "_Organism".

The check goes right after the begin-marker test and before the keyword dispatch. It uses as_written and place.CurrentLine(), and the result is pushed to _load_warnings only when it is non-empty. This is a warning, not an error. The helper returns "" for known keywords, compared ignoring case, and for words that do not start with "_" followed by a letter, so ordinary data words stay quiet. Tests should cover three cases: a misspelt keyword yields one warning naming the line (1-based) and suggesting the nearest keyword; a correct keyword yields no warning; and loading continues afterwards.